Copying text between UTF-8 and UTF-16 into an application's buffer is slower than it needs to be. The whole source is counted in the target encoding before anything is converted, even when the buffer holds only a small part of it, as happens with each piece of a large LOB. Callers are also not told how many bytes were actually written. The copy should convert only what fits, then count the rest only when a length is asked for, and report the bytes written. The length, truncation warning (01004), SQL_NO_TOTAL and termination must stay exactly right at every buffer size.

Right now `CopyWCharToChar` handles plain ASCII that fits in one pass. For anything else it first holds back a trailing high surrogate when more is to come. It then calls `utf16_value_bytes` over every unit to get `bytes` and `need`, and only after that converts up to a limit with `utf16_value_to_utf8`. For a large value read into a small buffer, this walks the entire source to size it, then converts a fraction of it. It reports only `consumed`, so a caller that wants to know how much text landed in the buffer has to recompute it.

Counting up front is only required in some situations. One is when a cut is not allowed, because then the whole thing must be measured to decide whether it fits. Another is when the buffer cannot even take the terminator. The last is when the length pointer lies inside the destination buffer, because the text has to end up written over the length, so the count must come first. Outside those cases, converting as much as fits and counting only the leftover units gives the same answer. The text is cut exactly when it does not all go in, and the length is what was written plus what remains.

I am putting that decision in a small predicate, `ConvertFirst`, and keeping the existing count-first path for the cases it rejects. I prefer this to rewriting the old path, because that path is still correct where its precondition applies. On the fast path, 01004 is raised if `took < units`, if more is to come, or if a surrogate was held back. The length is `w` plus the bytes of the remaining in-hand units when the whole value is in hand, and SQL_NO_TOTAL otherwise. The terminator goes at `w` when it fits. I am adding an output for bytes written to both directions, and to the ASCII shortcut, where it equals the source length. `CopyCharToWChar` needs the same treatment. Every caller of both functions then has to pass the new argument, so those call sites still need a look.

The edge cases are what make "same result" nontrivial. A buffer of size 1 holds only the terminator. A multibyte character straddles the cut. A lone surrogate or an ill-formed byte has to convert and count consistently in both passes. Where the piece ends on a high surrogate, that unit is held back but must still make the copy report 01004. Finally, a piece with more coming but an unknown total must yield SQL_NO_TOTAL, not a partial count.

The unit test should run buffer sizes from 1 to 48 over mixed text in both directions. That text has characters of one to four bytes, an ill-formed byte in the narrow string and a lone surrogate in the wide one. It should cover three kinds of piece: a whole value, more to come with an unknown total, and more to come with a known total. For each case it should check several things. The bytes written must equal the conversion of exactly the consumed source, and the buffer must hold that text. The length must be the full converted size for a whole value and SQL_NO_TOTAL otherwise. The return code and pending state must show 01004 exactly when something is left. Nothing may be touched past the written text plus its terminator, bounded by the buffer size.

At a higher level, LOB reads with four-byte characters straddling each piece boundary should still report the remaining length correctly and join back to the original value.